The prompt row, like the rest of the screen, writes escape sequences and text straight to stdout while it draws. Each frame therefore clears and repaints the whole terminal, and the cursor is shown by emitting a sequence in the middle of drawing. Tests have to swap stdio and search raw escape output to see what was drawn. Drawing should instead build up a description of the screen that can be inspected: text, looks, and where the cursor sits and whether it is visible. The prompt's label, typed text, cursor and error must still appear exactly as they do now.

Today draw_prompt_row calls draw_bottom_message with a seq:: colour, which writes the label. It then calls move_cursor to the input column and fwrites the visible tail of what was typed. For ASCII-only input that tail is the last `shown` bytes; otherwise it is cut through fitting_tail_start and append_cut with TabShow::one_blank. Finally it writes seq::show_cursor. Every step assumes stdout is the screen, and the cursor is left wherever the fwrite ended. draw_prompt_error is just draw_bottom_message in bold red.

I want both functions to take a Frame* and write into it. The frame-building draw step now creates a Frame with make_frame and passes it down. Colours become look:: values, and text goes through put_text, which I can use to learn the column after the last character. Since nothing is streamed, the cursor can no longer be "wherever output stopped". I set frame->cursor_row to rows, frame->cursor_col to that end column clamped to cols, and cursor_shown to true. That keeps the rule that only a prompt shows the cursor. The clamp matters because field reserves the last column, but I would rather not let a wide-character cut push the cursor past the edge. Empty typed text should leave the cursor at input_col. When rows or cols is not positive, the function still returns early and draws nothing.

The header declares Frame by forward declaration only. draw_bottom_message, draw_header and the other callers change signature together. The tests move off StdioSwap. The 1023-character test should build a frame of 24 by 3000, draw the prompt into it, and count the 'x's on row 24. The too-long-search test should find the error text on its own row in the drawn text, and check that the final frame has neither "Error:" nor "Search query:".